The global game object is one flat bag of fields. Screen and menu state such as cursor, latch, timers, chosen character and difficulty sits beside loaded file data such as the preferences and the save record, so nothing shows which is which. It should be split into a group for interactive session state and a group for file-backed data, and every screen should use the new layout. The new-game setup screen is part of this. Difficulty should also be compared and toggled through named values rather than raw 0 and 1, so readers and other screens agree on its meaning.

The new-game setup screen reads and writes many fields straight off the global `game`. `Draw` and `SlidePortraits` read `character`, `costume` and `difficulty` to pick cells and slide portraits. `Update` reads the button and loading graph handles and, when the fade finishes, switches `gameState` to the save-select state and resets `screenEntered` and `menuCursor`. `Input` uses `action` and `keyLatch` for edge-triggered input and steps the character, costume and difficulty choices. `StartGame` sets the state and mode, reads `prefsFile` for bonus gadgets and writes the save to the path built from `saveSlot`. All of these are siblings on one struct.

The wider goal is to give `game` two groups. One holds the live shell state: state machine, cursor, latch, timers, selections, run counters and graph handles. The other holds the buffers loaded from disk. Of the fields this screen touches, only `prefsFile` is file data. The rest, `saveSlot` included, belongs to the session group. The shell grouping is also where the unlock logic, the briefing screen and the save select now look, so this file has to follow or it won't build. `game.saveSelect` and `game.storyScene` are screen objects, not fields, so they stay where they are.

Most of this is mechanical renaming, with one real behaviour point. The difficulty row toggles with `difficulty ^= 1`. That only works while the value is exactly 0 or 1, and it hard-codes the encoding that other screens now test against named normal and hard values. I'll write the toggle as an explicit choice: if it is normal, set hard, otherwise set normal. A stray value, say from an odd save, then settles on a valid difficulty instead of flipping to some other out-of-range number. I'm leaving costume on XOR. It has no named values yet, and changing it is outside this step.

`Draw` still indexes label cells with `difficulty & 1`. That matches the named values only if normal is 0 and hard is 1, which I need to confirm where they are defined. If so, drawing stays the same. The character clamp (`<= 2 ? ... : 0`) in `Draw` and `SlidePortraits` is untouched. `StartGame` still indexes `kBonusGadgetBytes` only when the character is at most 1, so the index stays in range.

I could hide the split behind accessor functions, or pass the needed state into `NewGameSetup`, much as the briefing map marker now takes its scroll offsets as parameters. That would touch far more call sites for little gain here, because this screen really does drive the global state machine. Plain field paths keep the change reviewable. Scroll offsets were a special case, being local to one screen. Nothing here is like that.

For tests, pressing left or right on the difficulty row should go normal, hard, normal, and a starting value other than normal or hard should land on normal. Confirming a new game should write the save to the path formatted from the chosen slot, and grant bonus gadgets according to the preferences bytes for characters 0 and 1. Character 2 should get the mission-start loadout and the third-story mode. Backing out through the fade should reach the save-select state with the cursor and entered flag reset. The key latch should still block repeats until every input is released.